Once the program is installed, it cannot find its decoder helper. The helper goes into a private folder of the installation, not next to the executable, so the program only finds it when PICTRIM_DECODER is set or the build tree's copy still exists. An installed program should find its own decoder. Build-tree runs and portable copies, where the helper sits beside the executable, must keep working.

DecoderProgram tries, in order, the program override, the PICTRIM_DECODER environment variable, and then "pictrim-decoder" beside the executable, which BesideThisProgram finds by resolving /proc/self/exe. If none is executable, it returns the compiled-in PICTRIM_DECODER_BUILD_PATH, if defined. An installed layout matches none of these. The build path points into a build tree that is probably gone.

I'll generalise the helper into FromThisProgram, which takes a path relative to the executable's folder. The lookup then gains a second candidate, PICTRIM_DECODER_INSTALLED, which the build defines and which is resolved against the executable's folder. A relative path rather than an absolute one lets a relocated installation still work. The beside check stays first, so build trees and portable copies behave as before. If readlink fails, both candidates are empty, and I expect IsExecutable to reject an empty path; that needs a check. The build files still need a look: they must define the macro and install the decoder at that relative spot. Tests should pin the order: beside wins over installed, and the build path is used only when neither is executable.